When someone types into a control of a property dialog and ends the dialog right away, the value they typed is sometimes never written to the source. This happens when they press Return or keypad Enter, or quickly click OK or Close. Escape after Tab, and an editor inside an item view, can lose the value the same way. Callers delete the dialog as soon as it ends, so the pending edit is dropped. Ending the dialog should always write what was typed, except Escape on an edit that was never finished.

Right now the dialog ends through the base QDialog::done, which hides it at once. A line edit reports its value through a queued call to itself. That call comes from editingFinished, either on Enter or when focus moves to the clicked button. An editor inside an item view commits through a queued call to its delegate. Because the services delete the dialog as soon as it ends, those posted meta-calls are destroyed along with their receivers and the write never reaches the source. I'll override done() so that these edits are delivered first. Running processEvents there would pull in input and timers too, possibly reentrantly. Instead I'll collect only the likely receivers: every child widget that getIqPropControl recognises, plus each item view's delegate and any delegates nested under it. Then I call sendPostedEvents with QEvent::MetaCall for each of them.

A delivered edit can refill the page, which deletes widgets, so the receivers are held as QPointer and each one is checked just before its turn. An edit can also accept or reject the dialog itself. I'll guard with a QPointer to this and a counter, m_endings, that is bumped on each entry, and skip the base done when a nested ending happened. That needs a new member and declarations in the header. Tests should cover Return, keypad Enter, a quick click, spin boxes, Escape (no write) and Tab then Escape (write). They should check the result code and that the write log is complete after the dialog is reset.